In the design property panel, typing a number into a geometry field (left, top, width, height) or into a band's height field records one undo step for every keystroke or intermediate value. A single edit like typing "40" therefore takes several undos to reverse. Repopulating the panel may also record changes that nobody made. Pressing Enter in a panel field can trigger the font button and open the font dialog. A typed value should count as one undoable step, and Enter should not open the font dialog.

Each geometry spin box and the band height spin box call change() straight from valueChanged. Every intermediate value typed, such as 4 and then 40, becomes its own entry on the undo stack. Nothing checks loading_ in these handlers, so filling the spin boxes while the panel shows a new object probably goes through change() as well. The same can happen when object_ or band_ is null, and the lambdas then dereference it.

The fix is to return early when loading_ is set or the target is null, and to pass change() a merge key so consecutive edits of the same field on the same item fold into one step. A good key is "geometry" plus the field index, or "height:", followed by the item's Name. Two different fields, or the same field on a different object, then stay separate steps. Debouncing or waiting for editingFinished would be the other route, but the model would not update live and the canvas would lag. change() has to accept this key and merge on it, probably through QUndoCommand::mergeWith or an id. That part needs a look, as does whether other panel fields should get keys too. The font QPushButton becomes auto-default inside a dialog, so Enter in a field fires it. Turning autoDefault off stops that.

The test should select a data band and record the undo count. It then sets the height spin box to 4 and then 40. It checks that Height is 40, that the undo stack grew by exactly one, and that the canvas sizeHint grew to match.